The platform layer has a separate status enum for each operation: open, create, write, path probe and lock. Callers such as ReplaceFileContent keep translating one into another, which is noisy and easy to get wrong. We want one shared platform status type across Env and its users, so that results pass through without conversion.

Today ReplaceFileContent returns platform::WriteStatus. Inside, it takes a CreateStatus from CreateNewFile and maps it through StatusOfCreate. ReadWrittenFile compares an OpenStatus. FaultEnv has to pick the right enum for each override, with PathStatus::Missing, LockStatus and so on. Each enum has its own copy of Busy, Denied and Failed, so the same outcome has several names. I am moving all of these onto a single platform::Status. One enum with NotFound, Exists, Unreachable, Busy, Denied, Failed and Ok covers every case. Keeping the per-call enums and adding conversion helpers would just mean more of the same mapping. One open point: probe's old Missing becomes NotFound. The FaultEnv comment needs updating to match, and callers that tested for Missing need a look.

In the header, the declaration of ReplaceFileContent changes its return type. I also want the comment to list the possible results: Ok, Busy, Denied or Failed, the same as Env::RenameOver. That matters because callers can no longer tell from the type which values are possible. StatusOfCreate still exists. It now maps Status to Status, so anything other than Busy or Denied still becomes Failed, and Exists never leaks out. Every Env implementation and caller has to switch over too. Tests should check that injected Busy and Denied faults on create and rename come back unchanged, and that other failures come back as Failed.